The stock list (库存情况), in every warehouse or in one, is slow to open on a large shop. To show its first page it sums the stock rows of every part, and moving to a part far down the list is just as slow. I want the list to open by reading only the parts on its first page, in the order of their codes. A move to a part should only count the parts before it. The rows, their figures, the row count and the footer sums (zsl, zje, xsze) must stay exactly what they are today. The class-filtered list may keep working as it does now.

Today `stockList` hands a column list with the `$id`, `$zsl` and `$zje` placeholders to `stockRows`, with `kClassed`. As far as I can tell, that builds one statement that sums every part's Stock rows before any row comes out. The list model gets no shape for it. The form gives none, and the registered list setups pass an empty key. So the list has nothing to page by, and opening it means the whole aggregate is computed first. The count and the footer sums already come from `stockListTotals`, so only the rows themselves need to be cheap to read a page at a time.

For the unfiltered case I want the outer table to be PartBasic itself, so the list can be read in code order and stopped after a page. Each part's quantity and value come from correlated subqueries over Stock (`sum(st.Part_SL)`, `sum(st.Part_SL*st.Part_CB)`), which the covering index of Stock should answer per part. An `exists` over the same rows keeps only parts that have stock rows, as the grouped form did. The cost per row and the retail total are computed in an outer select over the derived columns, so each sum is written once. I keep the `kClassed` condition and the search over code, name and short name as they are. A new shape with `P_ID` as its key tells the model how to page. When classes are given I leave the statement on `stockRows`: that path is not what opens the form, and rewriting it is not needed here.

The Stock condition is shared by three subqueries, so the warehouse parameter has to be bound three times, ahead of the search parameters, which come after the `kClassed` text. Hiding zero rows stays a filter on each Stock row before summing (`Part_SL<>0`), which matches what the header promises. Because of the `exists`, `zsl` is never null for a listed part. The `iif(coalesce(zsl,0)=0,...)` still guards the cost against a zero quantity.

The declaration goes in the header next to `stockList`. The two registered setups, all warehouses and one, get the shape's key instead of an empty one. The form sets the shape on its model. The EveryList table gives 库存情况 the shape in place of `{}`. In the floor, I want it recorded that no part names a class missing from Part_Class: a count of distinct `P_Specifications` codes without a match. That way the list's `kClassed` condition drops no stocked part in the measured shop, and the rows stay comparable with the totals.

A test should check that the list read page by page to its end equals its plain statement, with the totals matching the footer sums. It should do this for all warehouses and for one, so that the three bindings of the warehouse and the order of the parameters are exercised. With hideZero set, a part whose only rows are zero should drop out. A search should still match code, name and short name.